When the interface language is switched while the event navigator is open, the navigator's class box keeps listing class names in the old language. It should offer the names in the new language, and the class the user has chosen should stay chosen.

Right now the class box is filled only inside SpeedButton8Click. It clears ComboBox1, adds NavigatorItems(LanguageIndex), widens the drop-down view and puts in the "Събития"/"Events" placeholder. Nothing refills it later, so a language change made while the navigator is shown leaves stale names behind. I'll pull that fill into a private FillClassBox(languageIndex) so the click handler and the new path share it. I'll also add ShowLanguage(int) to the EventReviewService interface, which the language switch can call.

ShowLanguage returns early when the navigator is hidden or the index is neither 0 nor 1. Both languages list the classes in the same order. So I can remember the index of the current text, refill the box, and put that index back. If nothing matched, which is the placeholder case, I write the placeholder again in the new language. A test should switch language with a class chosen and check that the same index stays selected and the new name is shown. It should also check that the placeholder comes back when no class has been picked.